Output written to standard output can be lost without notice. When the stream fails, for example on a full device, the program still exits with success. A run whose output was lost should report it once on standard error and end as a failure.

In this file, put_line writes the text with fwrite, adds a newline with fputc and flushes, and it ignores every result. The same pattern appears in many places across the project. Some use fwrite and fflush, some use fputs, and the console relay calls ::write directly and discards what it returns. Checking errno at each call site would copy the same error handling everywhere, and no caller could act on the result anyway. So I am sending all of these writes through one shared helper, Stdout_Writes. Its Put takes a whole string, which means put_line builds the line with the newline already attached. It also offers Write and Flush for the console code, and it records the first failure it sees.

The runner's main function then checks First_Failure once, after every thread has stopped writing. If a failure was recorded, it prints one line to standard error and turns Exit_Success into Exit_Failure, but it leaves any other exit status as it was. A test should redirect fd 1 to /dev/full and serve a relay write request. It should check two things: the request still returns status 0, and the recorded failure is ENOSPC. Any other stdout writers that I find later still need to be moved to the helper.